Today a data page can reach the index file on disk before the journal has been flushed with that page's former contents. A crash at that point leaves a changed page that the journal cannot undo. Before any page of the data file is written, all pending journal records must be flushed to disk, so an interrupted update can always be rolled back.

IdxWritePage rejects negative page numbers and calls IdxMarkerStep. It then seeks and writes the page with IdxOsWrite, and nothing makes sure the journal is durable first. The journal writes records through IdxJournalPage, and those records may still sit unflushed when the data page goes out. The header comment for the journal promises that every record is flushed before any data page is written. This function is the single place where data pages reach the OS, so the flush belongs here, after the marker step and before the seek. I call IdxJournalBeforeWrite and return its status through Finish if it fails, so no data write happens without journal durability.

IdxJournalBeforeWrite does nothing when no journal is attached or journalUnflushed is 0. That keeps unjournaled files unaffected and avoids a strict flush on every write. It depends on IdxJournalPage setting journalUnflushed, which it does in the other file. The header writer probably needs the same hook, and that still needs a look. A test should check that a journal flush happens before the page write, and that a flush failure stops the write.